The helper that answers the next modal window in the Qt tests outlives the test that set it up. If the expected box never opens, its watcher keeps polling for up to its timeout and can click a button on some later, unrelated modal, even one in another test. That makes failures confusing and lets tests interfere with each other. I want the watch to end when the test's setup goes out of scope, and a way to ask whether it actually fired.

Right now OnNextModalWindow is a free function. It creates a QTimer parented to qApp and polls every 10 ms. When QApplication::activeModalWidget() returns a window, it stops the timer, calls deleteLater and runs the action. Otherwise it gives up once timeoutMs, 10000 by default, has passed. Nothing ties the timer to the caller. A watcher whose box never appears stays armed well past the code that made it. In the DialogService test, pressOnNextBox is called four times in a row, so a stale watcher from an earlier step could press "Ja" or the close box on a later box. Because qApp is the parent, the same thing can reach across tests.

I'll make OnNextModalWindow an RAII class. It owns an unparented timer, and its destructor deletes it. The lambda no longer deletes its own timer; it stops it, sets a shared fired flag and then runs the action, and fired() exposes that flag. The copy operations are deleted, so pressOnNextBox returns a std::unique_ptr. The test keeps it in a local and reassigns it for each step. Reassigning destroys the previous watcher before the next dialog runs. Leaving the test scope ends the last one. The timeout parameter goes away, because the object's lifetime now bounds the watch. Any other callers of the old function still need a look and an update. A test should pin down two things: a watcher that has been destroyed never acts on a later modal, and fired() turns true just before the action runs.